Two start-up behaviours need fixing. When the user is on the File tab and a second start hands over a selection request, the File tab must keep showing thumbnails of the new selection's pages. It must never show one full page instead, and that holds even when the new object has only a single page. Separately, ending the program with SIGTERM must behave like "Exit". It must not write display settings, such as CompareFilled, that the user never confirmed. Those are stored only when the user confirms them. The other settings, such as DataPath, must still be written.

The process tests run the real program and talk to it through its socket. `ASecondStartHandsItsRequestOverAndEnds` already checks that a second start hands its request over and then ends. Nothing checks what the running window does with that request when the File tab is open. The handover most likely goes through the same selection path the tree uses, and that path probably brings up the full-page preview. On the File tab that is wrong. The tab shows the selection's pages as thumbnails, so a new selection should swap the thumbnails and leave the tab as it is. The handover code in the app or view still needs a look to confirm exactly where this goes wrong.

I want a test that pins down the outcome the user sees. It starts an instance in-process and sends `selobj=1006`, then waits for `IsSelected(kA320)`. It switches the top bar's tabs to `CZephraDoc::TAB_FILE` and asserts that the File tab is shown with five thumbnails, which are the A320's pages. Then it sends `selobj=1001`, the CRJ200, whose only page is General. I chose the single-page object on purpose. A one-page selection is exactly where an implementation might take a shortcut and show that page full-size, which is the edge case to rule out. After the second request, the test expects exit code 0 with the errors printed on failure. It waits for the selection to change, then checks that the File tab is still shown, that `Preview()` is not visible, and that there is exactly one thumbnail. To reach the view and the app object, the file needs the app and view headers.

The SIGTERM test currently asserts that the user settings file contains "CompareFilled". That assertion encodes the behaviour I now consider wrong. SIGTERM should take the same exit path as "Exit", and that path should store nothing the user did not answer. Display settings are stored when the user confirms them, not on the way out. So the expectation flips: "CompareFilled" must be absent. Flipping only that check would also pass if the exit stored nothing at all, or if the file were never written. To close that gap, I also require "DataPath" to be present, which proves the settings file is still written on this path. I am rewriting the comment above the test so it states this rule, because the old comment only described how the program was started.

The long-library-open test builds its slow library with an inline recursive SQL statement that inserts many attribute rows. The new shared library-process support header is meant for tests that run the state driver on an installation of their own. A slow-to-open library is useful there too, so the statement should live in one place. I am replacing the inline string with `library_process::SlowToOpenChange()` and including that header here. The change must produce the same slowness the inline SQL did, or the quit-signal test loses its meaning.

The app-side fixes themselves sit outside this test file. One is the File-tab handling of a handed-over selection. The other is making the exit path stop writing unconfirmed display settings. The warm-up test file in the same area probably depends on the same view and preview accessors, so those should stay stable.

In the new test, waits use `qWaitFor` with bounded timeouts so a regression fails quickly instead of hanging. The test ends with `ExitInstance()` so the lock and socket are released for the tests that follow.